The classes that hold fan calibration coefficients and computed test results are still named as dialogs, but they are plain data and calculation objects with no window. The misleading names confuse readers and tests. Rename them so each name says what the class holds, and update every user.

This test fixture includes "calc/CFanCalibrationDialog.h" and "calc/CTestResultsDialog.h" and keeps members of those types beside CTestDataModel and the scripted messages. The fuzz harness, the session, the lodgement sources and CTestRunLink handle them as plain objects: the harness and the session build them directly, the harness loads calibrations from text, and the lodgement sources and CTestRunLink take them by reference. Nothing in that use looks like a dialog. The "Dialog" suffix is probably left over from an older UI-bound design, and it suggests a widget dependency that isn't there.

Rather than keep the old names as typedefs, I'm renaming outright to CFanCoefficients and CTestResults, with headers to match. That way no stale spelling survives. Every include, forward declaration, member, constructor parameter and static call has to follow, including CFanCoefficients::FanCodeOfIndex in RefreshFanRange. In this fixture only the includes and the m_fans and m_results member types change. Behaviour should stay the same, so the existing calculation tests are the check: they should compile and pass unchanged against the renamed types.